The signature record for an SRDO page can only be built from the fixed mapping that the window shows. Once a user holds an edited mapping for SRDO 1 or SRDO 2, there is no way to build the record from it, so the signature covers the wrong mapped objects. I want a way to build the SRDO record from a caller-supplied mapping. It must give the same bytes as today when given the fixed mapping. A mapping that will not fit, or one passed for a non-SRDO page, must be rejected as a caller error.

Today BuildSignatureRecord switches on the page. For Srdo1Page and Srdo2Page it writes SrdoMapping(page) through PutSrdoMapping, and the length it returns comes from that call. After the switch, a shared block checks that the number of values matches FieldsOfPage and writes each field little-endian. The mapping is hard-wired, so a held mapping cannot reach the record.

I'll add an overload that takes a span of uint32_t mapping entries. The existing SRDO cases will then forward to it with SrdoMapping(page), so there is one path and the fixed case cannot drift from the held case. I'll move the field-writing loop into a helper, PutFieldValues, so both overloads share the value-count check and its message. The other option is to thread an optional mapping through the switch, but that would mix page-specific concerns into the position and other branches. The new overload throws invalid_argument when the page is not an SRDO page. It also throws when the mapping has more than kMaxSrdoMappingEntries entries, so PutSrdoMapping cannot write past the record. Whether that constant really keeps the record within kSignatureRecordCapacity is something the test should assert.

The tests should pin down four things. The fixed mapping passed explicitly gives the same bytes and length as the old call. A two-entry mapping on Srdo2Page returns length 23, with a count byte at offset 12 followed by per-entry bytes that encode the index, subindex and bit length. A full mapping gives 13 + 5·n bytes and fits the capacity. One extra entry throws, and PositionPage with a mapping throws.